The installer's last phase does nothing today. It writes no configuration defaults, registers no services and creates no Start-menu entries. A fresh install therefore leaves a program that has no settings, no Quolvex services and no shortcuts.

The finish step should do three things. It should write the default configuration values under the machine's Quolvex settings key and keep any value an administrator already set. It should register both services (daemon and monitor) from the chosen destination, set to start on demand. It should create a Quolvex program-menu folder with shortcuts to the manager, licence, readme, registration notes and uninstaller.

Right now `WriteDefaultSettings` and `CreateProgramMenu` have empty bodies. `RegisterServices` only sets up its `registeringServices_` guard and the scoped reset that clears it. The install sequence reaches the end and commits its journal, but nothing outside the copied files changes, so the new end-to-end checks for registry values, service keys and shortcuts would all fail.

For the defaults, I'll keep one table of names, each with either a text or a number, in the order they get written. Each pass opens `\SOFTWARE\Quolvex` under HKEY_LOCAL_MACHINE through `TRegistry`, creating it if needed. If the key can't be opened (no rights), that entry is skipped without a message. I check `HasValue` before writing, so an existing value is left alone whatever its type; a reinstall or upgrade must not reset an administrator's tuning. I reopen the key for every value instead of once before the loop. That way a failed open costs at most one entry and the loop needs no extra state.

For the services, the daemon and monitor programs register themselves when run with "/install /silent". I'd rather call them than reproduce their service-manager setup here. A program runs only when its key under `SYSTEM\CurrentControlSet\Services` is missing, and it runs hidden via `RunAndWait`, with the destination directory as its working directory. I pass the full path built from `DestinationPrefix()`, not the bare name, so the shell can't pick up a program of the same name elsewhere. After that I open the key without creating it. If a `Start` value exists I set it to 3 (on demand); if the installer failed and left no key, I don't invent one. The existing reentrancy guard covers a No answered while an installer is still running: the nested entry returns at once, so no installer is started twice. I'll reword its comment to say so.

For the menu, I read "Common Programs" from the Explorer Shell Folders key. If that key or value is missing, or the path isn't an existing directory, I return quietly. The destination is made absolute with `FullPath` and given a trailing delimiter, because a shortcut is resolved from wherever it's opened, not from where Setup started. If the prefix is empty, the destination stays empty. I create the Quolvex subfolder and ignore a failure, since it may already exist. Each shortcut goes through a ShellLink COM object that I query for `IShellLinkA` and `IPersistFile`. The paths are ANSI, but `IPersistFile::Save` takes UTF-16, so I need a small `CP_ACP` conversion helper. `CoCreateInstance` goes through `OleCheck`. A setter or a save that fails only loses that one shortcut, so I don't check their results and the next shortcut is still tried. This needs a `CreateShortcut` member declared in the header, plus includes for shlobj/shobjidl, the COM support, registry and `RunAndWait` headers.

Tests should cover both the unit level against the real registry and the full setup scenario. They should check that every text default is REG_SZ and every number is REG_DWORD. They should spot-check ScannerPort at 3385 and the Keywords string. A pre-set value of a different type must survive unchanged. Both service keys should end up with Start equal to 3 and an ImagePath containing destination\program. The five .lnk files should exist, with targets and working directory inside the destination. A nested call must not run an installer a second time.

Test setup also needs a cleanup helper that removes the settings key, deletes both services from the control manager and their keys, and deletes the Quolvex menu folder. Without it, leftovers from one run would hide a missing write in the next.